Several lines in the DynamoDB autoscaling rule, and in the neighbouring ECS Fargate rule and both rules' tests, do not match the project's formatting. A few statements run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over these files therefore leaves changes behind, which creates noise in reviews and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change at all to behaviour, messages, rendered remediation text or test expectations.

The rule file has several over-long single lines. In `capacity_units`, the unsigned clamp to INT64_MAX and the negative-units `ValueError` each sit on one line after their `if`. The `list_tables` `ApiCallDescriptor` runs too long. So does the `ItemCount` check in `_evaluate_table`, the `kTerraformHeader` declaration, and the `rollback_steps` initializer in `generate_remediation`. Logically they are fine. They are simply wider than the formatter allows, so running it rewraps them. The sibling ECS rule has the same problem in `required_count`, in the `examine_or` call inside `scan`, and in its `rollback_steps`. The tests for both rules also carry long `EXPECT_EQ` calls and trailing comments padded to a column the formatter does not keep.

I am rewrapping, not rewriting. The aim is output identical to what the formatter would give. The easy move would be to shorten a message or split a string to dodge the limit, but that would change text that tests compare exactly, such as the "is not a capacity AWS returns" and "is not a count AWS returns" messages and the skipped-summary string. So every literal stays byte-for-byte the same. Only line breaks and indentation move. Where an `if` body no longer fits, it goes onto the next line without braces, which matches the one-statement style already in use.

The raw string needs care. For `kTerraformHeader`, I move the whole `R"txt(` literal onto a continuation line after the `=`. The rendered text begins after the opening parenthesis, so the leading newline and indentation fall outside the literal and the header renders the same. I must not break inside any raw string, because that would change the Terraform and bash artifacts. In the tests, the evidence expectations are built from adjacent raw literals and `+` concatenations. Regrouping them across lines is fine as long as the order of the pieces stays the same, so the JSON they build is unchanged.

Besides the rule file, the ECS rule and both test files need the same treatment so the formatter is clean everywhere. That covers the `api_calls` expectation, the `expected[]` rows whose comments lose their extra padding, the `skipped.summary()` check and the `scan` call with designated initializers. Other files may have the same drift and probably deserve a look with the same tool. I will not pull in unrelated edits.

No new test is needed, since behaviour does not change. The existing tests are the guard. They pin the exact error messages, the API call descriptors, the evidence JSON dumps and the skip summaries. If they pass unchanged and the formatter produces no diff on these files, the work is done.